Real-time phoneme labelling can only use the forward-belief smoother. That smoother reports the most likely phoneme at each block as it arrives. Its labels are a different and weaker kind of decision than the offline pass, which picks the single best path with a cost for each change of phoneme. I want a streaming smoother that makes the offline kind of decision one block at a time. It should answer a fixed, small number of blocks late, allocate nothing after it is built, and match the offline path exactly when the lag covers the whole stream. It needs tests that prove this.

Today SmoothPath runs a Viterbi pass over a whole recording. It seeds the totals from the first row. For each later frame it finds the best state, takes the better of staying or switching from that best state at `switchCost`, and records a back-pointer. It then traces back from the best final state. Ties go to staying and then to the lowest index. CausalSmoother is the only real-time option. It keeps forward-pass beliefs and names the most likely phoneme now. That is a marginal decision, so it can disagree with the path the offline tool would pick. I want live labels that are the offline track's own kind of decision.

The obvious shortcut is to rerun SmoothPath on the growing history every block. That allocates and grows without bound, so it cannot work in a capture callback. Reading off CausalSmoother's beliefs with a delay does not help either, because it is still the wrong decision rule. So I will pull SmoothPath's inner loop out into a shared `Step` helper that fills the back-pointers only when given somewhere to write them, plus a `Best` helper. Then the offline pass and the new streaming class cannot drift apart on tie rules. The streaming class keeps running totals and a ring of the last `lag` blocks' back-pointers. An answer `lag` blocks back is a walk of at most `lag` steps from the current best state.

The running totals would drift downward forever. I will subtract the best total after every block so they stay within a switch cost of each other, plus the floor of one impossible row. The header comment should say this and describe the cost and the allocation behaviour. The file's overview comment also needs to present the two real-time ways and say which gives the better labels.

There are several edge cases. With no states, Update must return -1. With lag 0 there is no ring at all, so `from` is null and the answer is the current best state. While fewer than `lag` blocks have come, the answer is for the first block, since Update asks for `min(lag_, seen_ - 1)` back. Settled must return -1 when `back` reaches past the number of updates or beyond the lag. Reset only needs to clear the counters, because the first block after it overwrites the totals. Silent blocks come in with kImpossibleLogScore for every state but silence, and these must not break the arithmetic.

For tests, I want a hand-worked case on SmoothPath's existing step example with cost 2.5, whose offline path is 0 0 1 1 1. The case covers a lag of 1, a lag of 0 and a lag of 4. With lag 1, block 2 still reads 0 when block 3 arrives, and then block 3 reads 1 once block 4 has come. This shows that late answers can differ from the final path. It should also check the Lag accessor, the Settled bounds, and that a lag of 4 settles the 5-block stream to exactly the offline path. After Reset, a silent block must be followed at once, and a zero-state smoother must answer -1.

Beyond that, I want an exhaustive check. Over random 3-state, 7-block streams with varying lags and costs, every Update and every Settled answer should equal the state at that block on the best of all enumerated paths, scored in double. Cases where another state at that block comes within 1e-6 of the best get skipped, since float ties are not meaningful. A floor on the number of checked cases keeps the test from passing vacuously.